The terminal audit log can be flooded today. A refused command is stored at up to 4 KiB, and so is its message, which repeats the command. One client reconnecting from new ports can write refusals without limit, rotate the log, and push the record of real sessions out of it. Every failed write is also logged, with no limit.

Refusals should stay short. One address should not be able to crowd out older events. Write failures should be reported without spamming the log. An operator should be able to choose that no shell opens when its opening audit record cannot be written.

Right now Append checks the context, returns early if the log is off, and writes. It cuts ContainerID, Command, Remote and Message to the same kMaxFieldBytes (4 KiB, per the header comment). A deny event with an 8 KB command therefore becomes a line of about 8 KiB, because the message repeats the command. About a thousand of those fill the rotate size. Rotation keeps one older file, so the open event from a legitimate session can be pushed out. Sessions::audit logs every failure itself, so a broken disk floods the service log too.

I split Append into a gate and a private write. The gate lets a "deny" through only if a per-address RefusalLimiter allows it. It keys on AddressOf(Remote), meaning the address without its port, because each connection gets a new port and keying on the raw remote would limit nothing. A dropped refusal still counts as a successful append, so callers see no error. It is noted through a Throttle, with the remote cut to 64 bytes in the log line. Write failures go through a second Throttle, and that log line carries the count of failures that were held back. Both throttles live in the Store, so the caller's own logging has to go. Sessions::audit then just returns whether the append succeeded. Inside write, Command is cut to kMaxCommandBytes for every event, and a deny's Message to kMaxRefusalMessageBytes. Other fields keep the 4 KiB cut.

For fail-closed, the Store keeps a flag that the session service reads. When it is set and the open event fails, the session gets kAuditUnavailable and no shell. Tests should cover these points. A UTF-8 character that straddles the new command cut is dropped whole. 2,100 refusals from one address leave exactly kRefusalsPerWindow lines, no rotation, each line under 1 KiB, and the open event still present. Another address is still recorded. A store whose directory cannot be made fails every append and reports its FailClosed setting.